When a real window manager draws a window's frame, and the presenter adds its menu bar, the virtual desktop still assumes the system's own frame thickness. Its outer rectangles, and the page's idea of where its client area sits on screen, then drift from what is actually on screen. User resizes also apply size limits against the wrong frame. The desktop should follow the real frame's insets while keeping the client area in place, and go back to system metrics when told to. Separately, the desktop should record which engine window a host window shows, so the presenter can put it there.

Right now `frame_insets` always derives the frame from `adjust_window_rect`, using the window's style, extended style, menu and DPI. That is the system's notion of a frame. Under a window manager the presenter's real window has whatever decoration the manager draws, plus a GTK menu bar between frame and content. Every outer rectangle the model reports is therefore off by the difference, and so is anything a page computes from it, such as its inner position. The model needs a per-window override: an optional `drawn_frame` in the window state that `frame_insets` returns when present, falling back to the computed metrics otherwise.

To install the override I want a driver method, `change_window_frame`, with the same shape as the other user/system happenings. It is posted to the main thread, looks up the window, and does nothing for child windows or when the insets are unchanged. The key decision is what stays fixed. The presenter's content area is where the page actually is, so I capture `client_rect_in_screen` before switching insets. Then I rebuild the outer rectangle around that client rect from the new insets and call `apply_rect`. Keeping the outer rectangle fixed instead would move the client area and make the model disagree with the screen in a new way. Passing none restores the system metrics by the same path.

There are edge cases in that method. A minimized window only records the new insets and returns without touching its rectangle, since its current rect isn't the visible frame. A maximized window gets its rect applied but keeps its `restore_rect`, because that remembers the pre-maximize placement. Only a normal window has its restore rect updated to the new outer rectangle.

Size limits in `user_size` are outer sizes expressed with the system frame, as an application computes them. With a thicker or thinner drawn frame, applying them unchanged to the real outer rectangle would hold the client area to the wrong size. So when a drawn frame is set, I compute the difference between its horizontal and vertical thickness and the system frame's, and shift both minimum and maximum by it. The shift goes through a small helper that adds in 64 bits and clamps to between 0 and INT32_MAX. That way a very large "open" maximum cannot overflow when the drawn frame is thicker, and a thin frame cannot push a limit below zero.

The other half is the webview's `NativeWindowHost` interface, which the desktop now implements. `expect_native_window` just tells observers a named engine window is coming. `show_native_window` records the name on the host window's state, if that window exists, and tells observers the window changed. `native_window_name` reads it back so the presenter can host or drop it. These notify directly rather than posting, and `expect_native_window` captures the name by reference. That is probably fine only if `notify` is synchronous and callers are on the main thread, which I still need to confirm. The header and the presenter side (the watch object, and reporting the manager's frame) change alongside.

Tests should pin down several things. Setting insets keeps the client rect's screen position and grows or shrinks the outer rect by exactly the insets. Clearing them returns to `adjust_window_rect`'s frame. Identical insets are a no-op. Child windows are ignored. A minimized window keeps its rect while later using the new frame. A maximized window keeps its restore rect. A user resize against minimum and maximum limits, under a drawn frame thicker than the system's, yields a client area matching the limits. On the host side, `native_window_name` is empty until `show_native_window` names a known window, and an unknown host handle changes nothing.